The test file for the net-marked payment helpers (the NTBetraege tests) is not laid out the way the project's automatic formatter wants it. In the first test, the trailing comments in the row table are padded to a wider column than the formatter produces. In SharesOfAStep, two long table entries break their initializers in a way the formatter would not. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to any test value or behaviour.

The tests in this file are table-driven. SumsOfNetMarkedPayments builds a vector of NTZeile rows with the zeile helper, each row with a short trailing comment about why it is or is not summed by SummeNTBetraege. SharesOfAStep has an array of cases, each with a name, a step amount, three per-kind base amounts and three expected shares. Both tables are hand-aligned, and that alignment disagrees with the formatter.

For the zeile rows, the comments line up several spaces past the longest call, `zeile("1.234.567,89", "x", "x"),`. The formatter aligns trailing comments on consecutive lines to one column, and as far as I can tell it puts that column two spaces past the longest line. So every comment moves left by the same amount. The words stay the same, including "one-off, thousands points" and the note that "EB" comes before "LMJ".

In the cases array, two entries are too long for one line: "the last moving kind takes the rest" and "negative step". Right now they pack the name, step and base amounts onto the first line and push only the expected braces onto the next. When a braced initializer does not fit, the formatter puts each element on its own line, aligned under the first. I will lay those two entries out that way. The entries that fit on one line stay as they are. None of the values change, and that includes `-(100.00_cur)` and the expected 33.33/33.33/33.34 split where the last moving kind takes the rest.

I am not hand-tuning a different layout or turning formatting off around these tables, because that would only keep the file out of step with everyone else's formatter runs. Nothing else needs to change. The point to check is that every literal, string and comment stays the same and that the tests still compile and pass exactly as before. The file should also be stable: running the formatter again must leave it untouched.